Fire stability results change depending on which way a working happens to be drawn. If a rising working or a skip shaft is drawn against its air, the ascending-stability study, the fire window and the fire-load window take the air temperature from the wrong end, and they push the fire's thermal depression against the flow. Separately, shafts whose altitude drop is a fraction of a metre more than their whole-metre length are not treated as vertical. The same physical mine should give the same reversal places, depressions and verdicts however it is drawn, and such shafts should be judged at 90°.

Right now `ComputeAscendingStability` builds each fire series from `t.BranchStartTemp[b]`, the temperature at the drawn start node. It then overwrites `t.BranchAuxDepression[b]` with `series.Last()` for the trial air calculation. `CalcUpsetTime` also feeds `t.BranchStartTemp[b]` into `FireDepression` and `FireDepressionLoaded`. `TfrmPojar::BtNagruzClick` passes the same value to the fire-load form. All of this quietly assumes that the drawn start is where the air comes in and that a positive auxiliary depression drives the air along the flow.

When a working is drawn against its air, `BranchQ` is negative and both assumptions fail. The burning air's temperature is taken from the outlet end, which in a warming working is the hotter one. The depression is applied in the drawn direction, so the fire pushes against its own air and the reversal picture changes. The overwrite also throws away any depression already in the branch, such as a fan's.

I plan a helper, `FireAirTemperature(start, end, Q)`, that picks the inflow end by the sign of Q, and I will use it in all three places. The ascending study will add `FlowSign(Q) * series.Last()` to the existing auxiliary depression instead of replacing it. The existing `TRestoreOnExit` already hands the original value back afterwards. I could instead turn every branch to follow its flow before the study. But that means rewriting node pairs, temperatures and results tables and mapping everything back, and the fire window would still need its own fix. Reading the direction from Q at the point of use is smaller and gives the same answer everywhere. What happens at exactly zero flow depends on `FlowSign` and still needs a look.

The slope issue comes from lengths being whole metres while altitudes are not. A 140 m shaft dropping 140.3 m probably gets no slope at all today, because the drop is longer than the length. That probably makes it look as if no angle can be worked out. The slope routine needs a tolerance: a drop up to, but not including, a metre beyond the length counts as vertical and is judged at 90°. The boundary cases are 140.0, 140.3 and 140.999, which should all give 90°, and 141.0, which must not. At 141.0 both studies should leave the shaft out and ask about it, and `StabilitySlopeText` should return an empty string.

For the tests I need a way to flip branches in a built network while keeping temperatures at their nodes, so a shared `MirrorBranches` goes in its own header for both the stability and window tests. The ascending test uses a small mine where the air leaves working 2 warmer (`BranchEndTemp[2] = 30`). It computes the drawn baseline and expects items {2, 4} with non-empty reversal places. It then mirrors {2}, {4}, {2, 4} and every branch, and expects the same items, the same reversal places, and `MaxThermalDepression` within 1e-3. It also checks that `BranchAuxDepression` comes back unchanged.

The shaft test loops over the four drops. For the judged cases it expects descending item 1 and ascending item 3, slope text "90,00", and maxima equal to a vertical `FireDepression(140, 10, 90, Q, 20)`. It also expects the downcast shaft to be `UnstableText`, since at 90° the fire beats the fan. For 141 it expects exactly two prompts, starting "Ветви 1 - с нисходящим" and "Ветви 3 - с восходящим". The window tests cover mirroring the skip shaft and two of the altitude cases, 140.3 and 141, through the UI.